Passing a key file that is a named pipe, such as a shell process substitution, does not work: the tool reads the wrong bytes or waits on an empty pipe. A file swapped out during startup can also supply the key. The key should come from exactly the file the user named, read once. Password-derived keys should not leave extra in-memory copies.

In ObtainKey's key-file branch I open the path and fstat it to report a precise error, such as EISDIR for a folder. Then I close it and call DeriveKeyFromFile, which opens the same path a second time. For a regular file that costs only a second open. For a FIFO it breaks: the first open consumes the writer, and the second open meets an empty pipe. It also leaves a window in which the path could point to a different file. My fix is to keep the single descriptor and hash from it. The core will gain a derivation that takes an open fd. It keeps the directory refusal, retries reads on EINTR and treats a failing read as the end. The CLI calls it only when error is 0 and closes the fd afterwards. The strerror message still covers open and fstat failures, and the plain "cannot read key file" message covers a failed derivation.

While I'm here, I'm changing DeriveKeyFromPassword to write into the caller's DocumentKey instead of returning one, so no temporary key copy exists. KeyFromPassword and the dialog's confirm step then pass their key in. Tests that built keys inline need a small helper. A test should check that a FIFO key file gives the same key as the same bytes in a regular file, and that a directory is still refused.